When both players' tokens share a square, the picture draws the second token in a colour guessed from player 1's colour: blue, or red when player 1 is blue. It should use player 2's actual chosen colour, so the shared-square picture matches the tokens on the board.

Today TwoTokensImage takes only player 1's colour row and the size. It works out the other token's row with a fixed rule: row 0 when player 1's row is 1, otherwise row 1. It then paints that token at the back, top right, and player 1's token in front, bottom left. The guess only holds if player 2 always takes that default colour. If players can pick other colours, the combined picture shows a token that neither of them is using.

The simplest fix is to pass player 2's colour row in as well and paint with it, dropping the guess. The header declaration and its comment need to change to match. Every caller will need the second row, which probably comes from wherever each player's colour is stored; I still need to check how callers get it. Painting order and placement stay as they are. A test should build the image with two colours that the old rule would never pair, and check that player 2's token comes out in player 2's own colour.